Loading a whole library builds an author list for every item, and each one is a full QObject carrying its own name map, even though an item usually has only one or two authors. This wastes memory and time on large libraries. Per-item author lists should be lightweight, while duplicate names are still rejected.

Today `Authors` derives from QObject, parents every `Author` it creates to itself, and keeps a `QMap<QString, Author*>` that is filled on every add. The only thing the map is ever asked is whether a name is present. Nothing seems to need signals or the parent tree, so I make it a plain class. The constructor keeps its `QObject*` parameter but ignores it, so callers don't have to change. Authors are created with a null parent, which means the destructor now has to delete them itself; I still need to check that it does. Because the class owns raw pointers, I delete copying.

For lookups I swap the map for a `QSet` of names and keep it only once a list reaches `indexedFrom`, which is 16. Below that, a linear scan in `hasName` is cheaper than hashing. When the list reaches exactly that size, `append` builds the set from every name it already holds, and after that it adds each new name. `removeAuthor` clears the set when the list drops below the threshold, so the set is never stale when it is rebuilt later. The test should grow a list past the threshold and check three things. A repeat added after the index exists is skipped. A name that was already in the list is still caught. A removed name can be added again and lands at the end.